The crash report upload has no overall time limit. A service that keeps sending its answer a little at a time is never counted as stalled, so it can hold the dialog open indefinitely. The whole upload needs a firm upper bound.

Today UploadReport sets a connect timeout (kConnectTimeoutS) and a stall rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over kStallTimeoutS. That handles a dead service. It does not handle one that trickles bytes slowly but steadily, because the transfer never drops below the speed limit, and nothing caps the total duration. The fix is to set CURLOPT_TIMEOUT, which covers the whole transfer including the connection, alongside the existing options.

I put the limit in a public constant of 120 seconds and pass it as a defaulted parameter. That keeps existing callers unchanged and lets a test shorten the limit instead of waiting two minutes. The header comment needs to state the new guarantee.

The test should use a local service that accepts the upload and then trickles one byte every 100 ms. UploadReport is called with a 2-second limit, and the test checks that sent is false and that the error mentions "timed out". It should also pin the constant at 120. The service's destructor has to stop the trickle loop so teardown doesn't hang.